The user-quality command that should copy the selected quality entry's file over its per-user copy currently does nothing; it was left pending. The entry's file should be copied so the user gets their own copy of the quality settings, with failures reported.

Today item 311 in the user quality module is a placeholder: the entry keeps the file it names and nothing is copied. The quality list module already resolves an entry's file through MakeQualityKey and EntryFile, and a user copy path is available through MakeUserCopyPath, so the missing piece is a routine in the quality list that joins them. I put it beside SaveQualityFileByIndex so the module only passes the selected index it gets from UserMacroSelected. The routine returns bool so callers can tell a failure apart; the module ignores the result for now.

Edge cases: an index below zero or at or past GetQualityCount returns false. An entry with no file, or a user copy path that cannot be built, also returns false. When the file already is its user copy, compared case-insensitively with lstrcmpiW, I return true and do not ask CopyFileW to copy a file onto itself. Otherwise CopyFileW overwrites the copy, since its fail-if-exists argument is FALSE. The header comment has to state these cases. A test should pin down the out-of-range index, the same-path case, and an existing copy being overwritten.